The daemon is now meant to also feed a V4L2 loopback device named "Orlenta Camera". If that device shows up in the app's own list of capture devices, it needs a clear, stable description. This should hold whether it is found through plain V4L2 or through PipeWire. The description must mark it as external, never as a built-in camera. The capture-device tests should pin this down for both providers.

The description table in the CaptureDevices test covers PipeWire nodes such as the daemon's own "Orlenta Camera" source and a screen source that gets "none". It has no entry for a loopback node. I am adding two cases. The first is a plain V4L2 device with the path /dev/video7, a bus_info of "platform:v4l2loopback-007" and the card "Orlenta Camera". The second is the same device seen as a PipeWire Video/Source under a v4l2_input node name, carrying the api.v4l2 path, bus_info and card properties. Both should come out with the key "v4l2:platform:v4l2loopback-007/Orlenta Camera", the model "Orlenta Camera", position "external" and the path /dev/video7. Only the display name and the provider field differ between them.

The expected rows note that the card serves as the model, and the pipeline probably leaves that model out so the app does not read back its own output. I still need to check whether the description code already handles loopback bus_info, or whether a platform bus could be taken for built-in. The test has to pin down that the two providers agree on the key and that neither one marks the device built-in.